In the form-body editor, typing into a row's key field can make the body be parsed again and come back as a list of another shape. A leading "~", for example, switches the row off. The rows are then rebuilt while the field is still handling that keystroke. This can pull the field out from under its own key event, and at best the caret is lost, so the next character goes nowhere. Typing should carry on smoothly in the same field of the same row, with nothing torn down mid-event.

Today `KeyValueEditor::rebuildRows` calls `deleteLater()` on the old rows widget and then hands a fresh one to the scroll area with `setWidget`. The deferral is an illusion, because the scroll area deletes the widget it already holds as soon as it is given the next one. The comment I am adding in `RequestCollectionsPanel` says the same. When the rebuild happens inside a `QLineEdit`'s own key handling, the line edit is destroyed while it is still on the stack. Even without a crash, focus falls off the editor, because the new rows carry no memory of which field was being typed in.

My fix is to take the old widget out with `takeWidget()`, hide it, and only then `deleteLater()` it, so it really outlives the current event. Before tearing down, I record the focused line edit if it sits inside `rows_`: its object name, its index among same-named line edits, and its cursor position. After building, I look up the same name and index in the new rows, focus that field and restore the caret. I match by name and index rather than by item id, because a fresh parse hands out new ids. `HistoryPopover` and `RequestCollectionsPanel` replace scroll contents from inside their own rows' clicks in the same way, so they need the same take-then-defer treatment.

The test should wire `itemsEdited` to re-set the items with new UUIDs, imitating a fresh parse. It then types "~" into the key field and holds the field in a `QPointer` to prove it survives the keystroke. After that it types "x" into whatever now has focus, and expects one row with key "~x". Finally, once events are processed, it checks that the old field is really gone. The test relies on `keyField` and `rowCount` accessors on the editor, which I still need to check or provide.